Recovery after an interrupted check refuses a drive that it should put back. If power is lost or the process is killed while a 4096-byte block is being written, the drive can end up with that block part old and part new, one 512-byte sector at a time. Today such a torn block matches neither the journaled original nor the block the run wrote, so the volume is reported as reformatted or as another drive, and the user's data is left scrambled. A torn block should count as what the run left, while a sector holding anything else should still be rejected.

Today `MatchJournalVolume` checks blocks whole. For each journaled sample it reads the block at `ioOffset` and accepts it only if its CRC is in `groupBlocks` for the sample's cell, meaning the original or the scrambled CRC of any sample that shares the cell. The first 64 KiB are checked the same way: a 4096-byte region whose `regionCrc` differs from the identity must appear in `runBlocks`. The journal record keeps only the CRC of the whole scrambled block, so a write cut off mid-block leaves a CRC that is in neither set, and the check reports Different. A 4096-byte write is not atomic on most drives, so this happens in exactly the case the journal exists for.

To recognise a torn block I need to know each sector of both candidates. The original's sectors come free because the record holds the original block. The scrambled block is not kept, only its CRC. I could regenerate it from the pattern and offset, but that would pull the scrambler into the journal code and tie recovery to it never changing. I could store the whole scrambled block, but that doubles the journal. Storing the CRC of each of its eight 512-byte sectors costs 32 bytes. So the record head grows from 32 to 64 bytes, the sector CRCs sit at 32 right after the record CRC, and the record CRC also covers them, so an edit there is still caught. `Append` takes the scrambled block. A null pointer leaves the CRCs zero, meaning unknown.

Format 1 journals have to stay readable, so `LoadJournal` picks a 32-byte head for that version and folds the extra range into the checksum only when the head is longer. Those records load with all-zero sector CRCs. When matching, a record whose sector CRCs are all zero contributes only its original's sectors. A zero is not treated as a real CRC when all eight are zero, because a 512-byte sector whose CRC happens to be zero would otherwise be admitted.

The sets are kept per sector position, for the cell's group and for the whole run. A torn write moves sectors between the two versions of the same block and never shifts them. So sector 5 of the block on disk must match sector 5 of some candidate. A match at any other position does not count. A block passes if its whole CRC is known, or if every one of its sectors is known at its own position. The first 64 KiB need the same rule, but the identity keeps only region CRCs. So a region that differs is now read from the device, and a failed read reports Unreadable. The `AlignedBlock` is therefore allocated before that loop and reused for the per-record loop.

`WritePass` has to hand the scrambled buffer to the journal before the block is written. The existing tests that call `Append` need the new argument, and the header comments need the new record layout.

A test should take an interrupted run and rewrite one sample's block so the first three sectors are the original and the rest are what the run wrote. That block must match as Same. It should then put foreign bytes in one sector and expect Different. Finally it should put another sample's original sector in one position and also expect Different, which shows that sectors from outside the cell are not accepted.